The allocation-size overflow checks rely on the compiler-specific unsigned __int128 type, so the code does not build on compilers that lack it. The checks should keep refusing oversized friction-tensor and Ewald phase allocations with the same error while building on any standard C++ compiler.

Right now check_array_sizes widens 3·nat into unsigned __int128, squares it and multiplies by sizeof(double), then compares the result to INT64_MAX. The Ewald phase sizing in long_range_ew does the same with stride, multiples and 16 bytes. That type is a GCC/Clang extension, so it ties the code to those compilers, and each site repeats the arithmetic by hand. I'd rather have one portable helper in the rt namespace, bytes_overflow(count_a, count_b, element_size), that checks by division: it reports overflow when count_a exceeds INT64_MAX / element_size / count_b. Nothing in that check can overflow. Using long double, or a multiply-then-check, would bring back either rounding error or the overflow itself.

The edge cases are a zero count, which has to return false and not divide by zero, and the exact boundary. Flooring twice in the division is the same as flooring once by the product, so the boundary stays exact. nat is probably non-negative by this point, so n3 is fine as int64. A test should pin down zero counts, a product exactly at INT64_MAX versus one element past it, and large nat still raising "Integer overflow when calculating the amount of memory to allocate".